The harmony analyser's source file has grown into one block that does everything: it validates the piece, weighs the pitch classes in a window, rates a chord against classes, renames diminished sevenths, spells roots and basses, and writes the English error messages. None of these parts can be read, reused or tested without going through the whole analyser class. I want them split out into their own units, with the analyser keeping only the beat and window reading. The output of `analyse`, its error codes and its messages must not change.

Right now the analyser file holds several unrelated jobs in its anonymous namespace. `check` runs `firstWhere` over notes, measure starts, meters and keys and returns the first `Problem` in a fixed order. `Analyser::weigh` turns a window's `Heard` notes into tick-counted weights, guarded by `kMaxTicks` and `kMaxWeight` so the chooser's 128-bit cross products fit, and throws `FractionOverflow` when they would not. `rateOf`, `spell` and `nameDiminishedSevenths` are const members, and `englishMessage` sits at the bottom. The only link between most of these and the class is that they read `m_table`, `m_keys` or `m_notes`.

That is the lever. Since these members touch no analyser state beyond those three inputs, I can make them free functions that take what they need as parameters. `nameDiminishedSevenths(table, keys, steps)` and `spellSteps(table, notes, keys, steps)` go into a step-passes unit, because both run once on the finished step list in `run`. `rateOf(table, chord, classes)` belongs with the chord chooser: its comment already says it rates the way the search does, and the chooser's header is where the rate-based ordering is described, so the declaration gets a comment on its 0 result. Validation becomes `checkPiece` returning a `PieceProblem` in its own unit, and the weighing code, with `Heard`, `Weighed`, the `Wide` alias and the two limits, moves to a weighing unit. I'd rather do this than leave them as private helpers with friend tests, since that would keep the file as large and bind tests to the class.

The bodies move unchanged. Order matters in `checkPiece`: the problems are collected in the same sequence, so the first reported error and its `where` index must stay the same. Equal measure starts still pass as an empty pickup. In `nameDiminishedSevenths` the final `std::unique` that merges neighbours made equal by renaming stays; dropping it would change step counts. The `FractionOverflow` thrown from weighing must still reach `analyse`, which maps it to `PieceError::TimeTooFine`; moving the function across files does not change that, but the call site in `nameByWeight` has to resolve to the free version, and I still need to look at how it is called there.

A small cleanup comes along: the local `count` wrapper goes, and the callers use `std::popcount` directly, which the `<bit>` include already covers. Several conditions in `widen` get rewrapped to fit the line width, without any change in logic. `<map>` and `<numeric>` are no longer needed here, since `std::map` was only in the spelling pass and `std::accumulate` only in weighing.

Other places have to follow. The new headers `piececheck.h`, `steppasses.h` and `weighing.h` need to be included, and the new sources added to the build. `englishMessage` leaves this file, so it needs a home elsewhere that still declares and defines it for its callers, probably beside the result text. That needs checking so the link does not break. `PieceProblem` has to expose `error` and `where` as `Problem` did.

For tests, the main thing is that `analyse` gives the same steps and errors on existing inputs. Beyond that, the split lets me test each unit directly. `checkPiece` should report the first failing check, with the right index, when several fail. `rateOf` should match the search's rate and return 0 for a class outside the chord. A diminished seventh before a chord whose root is a semitone up should be renamed to the leading tone, and equal neighbours should then merge. Spelling should follow the most frequent spelling of the sounding notes and fall back to the key's when the class does not sound.